The reach-grid code and its tests keep building a plain list of node stations by hand: declare a vector, reserve, loop over the nodes, push each station. The same few lines appear in the grid builder and again in the bridge tests. The bridge tests also pass an explicit 10-unit width to every rectangle section. These are noise that hides what each test is about. I'd like station extraction to live in one shared place that both the builder and the tests use, and the tests trimmed to what matters. Grid behaviour and all expected values must stay the same.

Right now `build_reach_grid` takes a snapshot of the densified node stations before `bridge_interior::setup_bridge_interiors` edits the node list. It does this with a local `before` vector, a `reserve`, and a loop over `reach::ReachNode`. The test `NodesBetweenBridgeFacesAreTakenOut` repeats the same loop, without the reserve, to compare the final stations against {200, 135, 115, 60, 40, 0}. There is nothing wrong with either copy. It is plain duplication, and a third caller will probably appear the next time someone checks the stations of a grid.

I plan to put this in the `reach` namespace as `reach::node_stations`, next to `ReachNode`. It takes the node vector and returns a `std::vector<double>` of stations in node order. Returning by value lets the builder keep `before` as a `const` local, which is tidier than the mutable vector it has now. The tests can then put the call straight into `EXPECT_EQ`. An empty node list just gives an empty vector, and the order must stay exactly the node order, because `before` is later compared against the modified nodes.

Keeping the loop inline with a comment would not remove the duplication. A member function on `ReachGrid` would not help the builder either, because there the nodes are only `grid.nodes` in the middle of construction. A free function over the node vector fits both callers. I need to check where `ReachNode` is declared so the function sits in the matching header and source file, and that the builder's source file and the tests reach it through the header they already include.

In the tests, the `{.width = 10.0}` argument on each `rectangle(...)` call is probably the helper's default width. I will confirm that in the helper's signature before dropping it, because if the default differed, the flow areas, and through them the expected grids, could change silently. If it matches, `rectangle(station, invert)` says everything these bridge-linking tests care about: where the sections sit and their bed elevations. The width plays no part in the station, section-node or bridge-link checks. This applies to the reach sections and to the bridge upstream, downstream and internal sections in `BridgeWithInternalSectionsIsLinkedByItsFaces`.

Nothing else should need to change. Densification, face insertion and removal of nodes between bridge faces are untouched. The expectations stay as they are: six nodes and six `wsel` entries, `section_nodes` of {0, 3, 5}, and `bridge_links` of {{1,0},{3,1}} in the two-bridge case. `DensifiedGridWithABridgeKeepsSectionNodes` keeps its note that the downstream section becomes node 4. If any of these assertions moves, either the width default is not 10 or the helper changed the order, and either one is a real problem.

The existing tests already pin down what matters once they run through the helper, because the station comparison now depends on it directly. A small direct test of `node_stations` would also be cheap: an empty input gives an empty output, and a few nodes give their stations in order. It makes the contract explicit rather than relying only on the grid tests.